Turning an amount or quantity into its rounded decimal digits is slow, because every value goes through a 15-significant-digit text conversion and a string rounding pass. Money and quantity formatting runs for every line, for example in a 10,000-line receipt file, so this cost adds up. The common cases should be much cheaper. The results must stay exactly the same, including half-away-from-zero rounding on the value the double was meant to be (so 2.675 still rounds up).

Today `toDigits` handles zero on its own. Every other |value| is printed with `QString::number(a, 'e', 14)`, and the code then picks the mantissa digits apart and rounds the string at `decimals`. That is correct because it works on the 15 significant digits rather than the raw binary value. But it allocates and parses text for figures like 12.5 or 3, which make up nearly every call. Building the string is probably the main cost.

I want a direct path that returns the same digits whenever it can be sure of them. I scale `a` by a power of ten for `decimals` from 0 to 6 and only when the scaled value `s` is below 1e12, so the integer fits easily in an unsigned long long. I take its floor `r` and fraction `f`. The margin is `s * 1e-14 + 1e-9`, which is wider than anything rounding to 15 significant digits could shift. If `f` is within that margin of 0 or 1, I snap to `r` or `r + 1`. If it is clearly away from 0.5, the rounding direction is already decided. If it is within the margin of 0.5, I return false and the text path handles it. That is where 15-digit rounding matters, as in 2.675 stored as 2.67499…. NaN and infinity fail the `s < 1e12` test (written negated so NaN fails), and so do larger magnitudes; `decimals` above 6 are turned away by the range check before any scaling. The integer part comes from `n / potencia` and the fraction from `n % potencia`, padded on the left with zeros.

The test should check that the new path and the string path agree for many values. It should cover near-half cases such as 1.005 and 2.675, sums like 0.1+0.2, values just under and over 1e12, and `decimals` of 0, 6 and 7.